A dialog used as a child page inside another dialog ends itself when the user presses Escape in its multi-line edit, when it gets WM_CLOSE, or when OK or Cancel is sent to it. The dialog that holds the page should decide what happens instead. Separately, a dialog whose controls cannot be loaded from its members currently still opens. It should end with -1.

Today CDialog::OnOK runs UpdateData(TRUE) and calls EndDialog(IDOK), and OnCancel calls EndDialog(IDCANCEL), whatever kind of window the dialog is. For a modeless child page this is wrong, because the system turns Escape (even in the page's multi-line edit) and WM_CLOSE into IDCANCEL. The page then closes itself and the holder never hears of it. I plan a private helper that forwards the command ID as WM_COMMAND to the parent. It applies only when the page has a window, has WS_CHILD, and is not in its own modal loop. It returns false otherwise, so OnOK and OnCancel fall back to their current behaviour. A plain modal dialog keeps working as before.

OnInitDialog today ignores the result of UpdateData(FALSE). If the exchange returns false, I call EndDialog(-1). If it throws, for example because a control is missing, I call EndDialog(-1) and rethrow so the error still reaches the barrier. Tests should cover both parts. For child pages, each of Escape in edit 1201, WM_CLOSE, IDCANCEL and IDOK should give the frame's result. For a dialog whose first exchange fails, DoModal should return -1 and m_hWnd should be null, with one recorded error only in the missing-control case.